When the program is ended by a termination signal, there is nobody to answer the "save changes to the World View?" question. Today the unsaved World View edits are either lost or left hanging on a box nobody will close. The wanted behaviour: on such an unattended exit, unsaved changes are kept in a recovery file in the World View's folder. The user's own World View file and the current-World-View preference must stay untouched.

SaveWorldView builds the XML text inline: the declaration, then m_tree.WriteXML. It refuses to write when the tree has no root, because such a file would never load again. It then calls WriteEntireFile on the chosen path, and on success it updates the preferences, clears the modified flag and clears the site's new-unsaved state. None of that suits an exit with nobody there. The only exit path, AskToSaveChanges, asks a question, and a normal save would write over the user's file or change which World View is current.

I'll pull the root check and the serialisation into a private writeTree(path) so both paths share one "never write a rootless tree" rule. KeepChangesForRecovery does nothing when the tree is unmodified. Otherwise it writes to RecoveryPath and only logs, success or failure. It does not clear the modified flag, touch the preferences or prompt. RecoveryPath takes the folder and complete base name of savePath() and adds "-recovered.zwv". When the current World View is a URL rather than a local file, savePath presumably resolves to the default World View path, which should give the default folder. The test needs to pin that case down. The header comments should state these guarantees.

The caller in the app services picks this path when the popups are dismissed, and the popup layer needs a way to close open boxes. A test should run both a local file and a URL current. It should check that nothing is written without changes, the exact recovery path, that the content contains the new folder, that the original file is byte-identical, that the preference is unchanged, and that no questions or prompts were raised.